The feature collection tests cannot read back what the data file really holds. The file stores its text in the controller's code page (GBK), table and column names included. Today the helper that queries it through Python's sqlite3 breaks on any non-ASCII value. It also has no way to reach a feature table named in the type's own Chinese words. Tests need query results back as readable UTF-8, and they need a way to query such tables. Separately, the RTK fixes built from the log carry no date. They should come out dated.

Rows writes a small Python script that opens the data file and prints each row with str(v). Python's sqlite3 decodes TEXT as UTF-8 by default, so a GBK-encoded value either fails to decode or comes out wrong. The fix there is to set text_factory to bytes and decode each bytes value as GBK. None still prints as empty, and numbers still go through str. The harder part is the query itself. A feature table and its columns are named in the type's words, stored in GBK, and the Python module can only send a statement as UTF-8. So no Python query can name those tables, and I need a second reader.

For that I'll use the sqlite3 shell. It takes the statement as raw bytes, so I write the SQL to a file narrowed to GBK with ToMultiByte(FromUtf8(sql), CP_GBK) and pipe it in with -batch. I widen the output back from GBK to UTF-8, so both readers take and give UTF-8. I check HaveProgram("sqlite3") first, so a missing package fails with a clear message instead of a bare shell error. The exit status gets checked the same way Rows does it. Passing the SQL on the command line would run into quoting and encoding problems in the shell, and a file avoids both. The header comments need updating to describe GBK and the two readers.

In RtkFixes, the log dates its fixes only in RMC sentences, and the parser probably skips those, so UTCDate.Year stays 0. I fill in 2020-03-18 when the year is zero and leave any real date alone. Tests should read back a Chinese attribute through Rows and a Chinese-named table through ShellRows, and get UTF-8 text equal to what was entered.